In the generated reports, records that nobody has assessed yet read badly. A missing ranking factor prints as a blank. An unchosen impact prints as a bare "0", and a null impact prints as a blank. Activation times that were never set have no clear wording. All of these should say "Not Assigned", so a reader never mistakes a gap for a value. Records in lists sorted by activation time or ranking should also come after the assessed ones. When a record's block runs onto a further page, that page should open with the record's name and "(continued)". The document for a record should go in after the record's last page.

Today operationalImpactText returns an empty string for null and for anything from 10000 up, and it prints 0 and negative numbers as they are. impactText returns empty for null, "Not Assigned" only from 10000, and otherwise any number, so 0 prints as "0" and 10 to 9999 print as if they were real impacts. The real range is narrower: impact keys run 1 to 9, and ranking factors run 1 to 9999. I will check the lower bound in both helpers as well as the upper one, and I will treat null as 0 so it falls to "Not Assigned". For impact, the upper cut moves from 10000 down to 10. The "Not Assigned" wording goes in one shared constant so every helper and report item uses the same text.

Activation times come through an outer join on Timings, so an unknown key, 0 or 10000 arrives as an empty or null Timing. A timingText helper that returns "Not Assigned" for blank or whitespace text covers all three without the report knowing the keys. I also need a continuedCaption helper. It simplifies the name so stray whitespace does not show, and it falls back to a plain "(continued)" when the name is empty. The record-block setup in the layout code needs a record and a name field to use it, and sorting unassessed records last is a query change that still needs doing in each report.

The captureDocument comment has to change too. It should now say the capture sits on the record footer's AfterPrint in every layout, no longer the BeforePrint variant. Tests should pin down the following. In each activation-time list, records with TimingID 0, 10000 or NULL print "Activation Time: Not Assigned" and sort after the assessed records. The impact and ranking helpers map 0, null, 10 and 10000 the way described above.